When no session bus is reachable and the program runs on a real X display, it can hang for good at startup on a loaded machine. Qt's tray icon asks libdbus for the session bus while the icon is being made, and libdbus then tries to autolaunch a bus through dbus-launch. With no bus available, the program should never try to start one, so the window thread cannot get stuck.

Today KeepLibrariesOffAMissingSessionBus only sets GSETTINGS_BACKEND to memory when SessionBusReachable says no bus is there. That keeps GLib's settings off the bus. It does nothing for libdbus, though. With DBUS_SESSION_BUS_ADDRESS unset and DISPLAY set, libdbus falls back to autolaunch, and Qt's tray icon asks for the session bus before any of our own code runs. I will point DBUS_SESSION_BUS_ADDRESS at a unix path that cannot exist. A connection to it then fails at once, and neither libdbus nor GLib tries to start a bus. Unsetting DISPLAY would also block autolaunch, but it would break the xcb window, so that is not an option.

SessionBusReachable has to treat this value as "not reachable". Right now any non-empty address counts as reachable, so it must now compare against the sentinel. Otherwise a child process, or a second call, would take the fake address for a real bus. GSETTINGS_BACKEND is still set only if it is empty, but the address is overwritten whenever no bus is reachable. The test has to run the program on a real X display under Xvfb with QT_QPA_PLATFORM set to xcb, so the tray icon's early bus lookup happens for real. It should then check that the dbus-launch stub never runs.